Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the one-line `Card` fixture constructor and the long expression that reads the phone-area position in the card reader test. Some include blocks are also out of order. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps future diffs small and lets an automated format check pass cleanly.

In this card reader test, the `Card` fixture's constructor is written on one long line that both initialises `dev` and `opener` and calls `cardtest::FormatBoot` in its body. The `PhoneAreaTakesTheRecordedSize` test builds `at` from two `byteorder::GetLE16` reads of `header_word::kPhone` and `kPhone + 1`, combined with a shift and an or. That expression has its continuation aligned under the initializer, so both of its lines run too wide. The fix is purely layout. I move the constructor body onto its own lines, and I break the `at` initializer after the equals sign so the two halves of the or sit at a plain continuation indent. I leave the arithmetic alone: the high word stays shifted left by 16, and `written` is still located at `(at - 32) * 512`.

I considered hoisting the repeated `dev2->Bytes().data() + kOrigin * 512` base into a local to shorten the lines. But that is a refactor, not a format pass, and it would put hand edits where the formatter's output should be. The same approach applies to the sibling files: reflowed calls, the sorted `text/glyph_set.h` include, and moving `<vector>` after the gtest header in one test. No test needs to change. The existing tests should behave identically, and a format check over the tree should report nothing left to fix.